The end-of-flush debug line in the SysLog sender ("Sent N of M messages to host … in … millisconds using …") is assembled by hand in two places, in the plain Flush and in FlushRelp. Each copy subtracts the FSent snapshot and works out the elapsed milliseconds on its own. That duplication invites drift, since one caller could later count or time things differently from the other. The line's text, the figures it reports and the conditions under which each path emits it should stay exactly as they are.

Today both Flush and FlushRelp note FSent before sending and take a steady_clock start time. After Settle they each subtract the snapshot from FSent.load() to get the sent count, compute a double-millisecond duration, and call LogCountLine(sent, total, elapsed), which only formats the text. FlushRelp does this inside an if (total > 0) block, while Flush logs every time. The result is two copies of the same count and timing logic and one helper that adds nothing beyond the format string.

I want LogCountLine to take the raw inputs, ATotal, the uint64_t sentBefore snapshot and the start time_point, and derive the count and duration itself. Keeping the current signature and adding a small helper for the arithmetic is another option, but that would spread one concept over two members. Since every caller does the same subtraction and the same duration cast, moving both into LogCountLine is the simplest way to keep the callers consistent. The header declaration has to change to match, and a short comment there saying what the arguments mean helps. The header probably already pulls in chrono, because std::chrono::steady_clock::time_point now appears in the signature, but I should check. Any other callers of the old three-argument form still need checking.

Timing stays the same. FSent is still read and the clock is still sampled after Settle, so the reported count and duration match what was reported before. In Flush that read still comes after AppendToFile. The total > 0 guard in FlushRelp stays, and the format string keeps its wording, including the "millisconds" typo, so any log scraping keeps working. A test should drive a flush on each path and assert that the debug line reports the same sent and total figures as before. It should also check that FlushRelp emits no line when the batch is empty.